Painting the profile editor gets slow when the profile is zoomed far out. Many neighbouring contour segments then land on exactly the same pixels, yet each one is still filled and outlined separately. The same screen area gets walked and blended again and again, and the same outline and markers get redrawn on top of themselves. The editor should paint such profiles with much less work. The picture must stay pixel-for-pixel what it is today: the same blended fill, the selected segment's distinct colour, the highlighted handles, and smooth-line rendering.

Today `paintProfileEditor` draws the grid and the axes, then calls `fillSegment` once per contour segment, passing either `kFillSelected` or `kFill`. Inside `fillSegment` it looks up that colour's row of `blendTable` and runs every pixel between the zA and zB edges through it. A second loop then places each segment again and draws its outline and its eight handle markers. When the zoom is coarse, consecutive segments collapse onto identical corners after `place`. The fill then walks the same rows n times and applies the same 256-entry blend n times. The outline loop likewise redraws identical lines and markers.

For the fill I can't simply draw the region once, because blending is cumulative. Three overlapping fills darken more than one, and the result has to match. What does hold is that applying a blend table n times in a row is itself a lookup table: compose it once per run length and walk the pixels once. So `fillSegment` should take a ready table pointer rather than a colour. The paint loop then gathers a run of consecutive segments whose `samePlace` test passes against the first one and whose colour matches. A run of one uses the plain blend row. Longer runs use a composed table. Building a composed table costs 256·n lookups. Runs at a given zoom come in only a few lengths, so a small per-frame cache with round-robin eviction (eight entries) keyed by blend pointer and count avoids rebuilding.

Only consecutive segments may merge. Blends generally don't commute, so reordering a selected segment's blend past unselected ones would change the result. That is why the colour must match for a run to continue. A selected segment in the middle of three identical ones splits them into three runs, and the pixel ends up as blend 28, then 32, then 28, exactly as before. A segment at a different place also ends the run, and later identical ones start a new run.

For outlines the argument is different. Plain lines and markers overwrite rather than blend, so drawing an outline immediately after an identical one changes nothing and can be skipped. This holds only when neither draw is special. The hovered slice (`profileNearSlice`) and the dragged slice (`profileDragSlice`) leave out a handle for highlighting, so they aren't whole copies and must neither be skipped nor serve as the thing a later one is compared against. Only the immediately preceding outline counts. If another segment sits in between, its marker may have overwritten a pixel that the repeated outline would restore, so skipping would be wrong. When `smoothLines` is on, lines blend and every outline has to be drawn.

I compare placed positions (`leftA`, `leftB`, `rightA`, `rightB` x and y) rather than the source contour values. Different contour data can map to the same pixels when zoomed out, and that pixel-level coincidence is exactly the case I want to catch.

A test should check that the painted result equals the one-at-a-time result. Three identical segments should give the fill blended three times over. With the middle one selected, the fill should be the 28/32/28 chain. With a different segment between two identical ones, the second identical outline must still be drawn. With the differing segment last, its marker colour must survive. Cases with the near and drag slices cleared keep the outline check focused, and the existing fill and handle-highlight tests should still pass unchanged.